Shrinking a large picture on load costs more memory than it should. Today the whole picture is decoded into a full-size bitmap and only then resized, so a big photo needs all of its decoded pixels in memory at once even when the wanted result is small. When the decoder produces rows in order from the top, the picture should be resampled while it decodes, with only a small band of decoded rows held at a time. The result must match what the existing whole-picture resize gives, including for partial picture extents, so callers see no difference except lower memory use.

The resize file now keeps all of its planning private. Extent is built from a PixelView. columns_first compares the two pass orders using the source and destination views. ColumnPair builds the paired column weights. The 24-bit Smooth24 job owns its FixedContributions, the exact down table, reach and column_bytes, and fills them through prepare_across and prepare_down. In resize_exact, a local lambda builds and trims the double tables. All of this assumes the whole source sits in one PixelView with pixels and a stride.

A resampler that is fed rows while a decoder runs has no such view. It knows the source size, the output size and the picture extent, and it gets rows sixteen at a time through a band. To produce the same bytes as resize_pixels, it needs the same extent arithmetic, the same choice of which pass runs first, the same trimmed contribution tables and the same fixed-point tables with the same reach. I could copy this code into the new resampler, but the two copies would drift, and any drift shows up as output that differs between loading and resizing. I could also fake a PixelView with no pixels for the planning code, but that is fragile, and valid_view and the row accessors assume real memory. So I am moving the planning into a shared header that works on plain widths and heights.

Concretely, Extent takes width and height, and so do fits and whole. columns_first takes the four dimensions. ColumnPair moves out unchanged. The double-table build with trim_zero_taps becomes a shared prepare_exact. The table half of Smooth24 becomes a base struct built from dimensions and the extent, and Smooth24 keeps only the views, the cancel flag and the failure flag. The preparation that prepare_across and prepare_down do today probably moves into that base. resize_exact, resize_smooth24 and resize_pixels then call the shared pieces, so this file's behaviour should not change. I will also drop the duplicated "Nearest neighbour" comment that sits above the old Extent.

The edge cases have to come across exactly. A zero extent width or height means the whole side. Rows are bottom-up, so y.start is the height minus top minus the length. fits requires left and top in [0, 1) and each length greater than the side minus one but no more than the side. whole compares start to 0 and length to the side exactly. columns_first multiplies in 64 bits. The reserve and assign paths must still return false on bad_alloc rather than throw.

Outside this file, the decoder context needs to say when rows come in order, and the decode target needs a band so rows can be passed on as they finish. decode_picture needs to decide when to stream: a resize callback, in-order rows, a valid output size, and either a size change or a partial extent. Its memory plan should count the resampler's bytes and the band. Each decoder that claims in-order rows has to call done at least every sixteen rows, and I still need to check each decoder against that.

Tests should show that resize_pixels gives identical output before and after the move, for nearest, exact 32-bit and smooth 24-bit, with whole and partial extents. They should check that out-of-range extents are still rejected by fits. They should also compare a streamed decode byte for byte against decoding in full and then resizing, including heights that are not a multiple of the band size and single-row pictures.